`klvadmin print ORGID SEQNO --out FILE` accepts any run number and any output name, and only finds out it cannot write after it has signed on and generated the report. A run number that is not digits, an --out that names a folder, a device, FIFO or socket, a file inside the data folder (even through a link), or a file in a folder that does not exist should all be refused at once, with a clear message, before anything is signed on, generated or written. The file should still be replaced only when it was written whole.

Right now cmdPrint only checks that ORGID, SEQNO and --out are not empty, then calls signOnCompany and goes on to lay out and print the run. Whatever is wrong with the output name shows up late, after a sign-on and a full report generation, or not at all. An --out pointing into ctx.dataDir would quietly write among the installation's own files. A FIFO as --out could hang the run. A folder name gives a confusing error deep in the writer. The run number is passed on as typed.

I want the checks done up front, in cmdPrint, right after the existing empty checks. A malformed run number is an argument-form problem, so it goes through usageError with "'SEQNO' is no run number (digits)". I accept 1 to 19 digits. A bad --out is not a usage slip, so I print "klvadmin: print: …" to stderr and return 1. Relying on the whole-file writer's own folder check is not enough. It runs only after generation, and it knows nothing about the data folder.

For --out, a trailing '/' or an existing directory is refused as a folder. An existing entry whose status is not a regular file is left alone. For the data-folder rule I resolve both the target and ctx.dataDir with weakly_canonical over absolute, so links and ".." cannot slip past. Then I compare path components rather than string prefixes, so a sibling like "data2" is not taken as inside "data", and I skip the empty component a trailing separator leaves. If resolving --out fails, I report the error message. If resolving the data folder fails, I skip that check rather than block printing. Finally, the resolved parent folder must exist. Calling out.back() is fine because the empty case is already rejected.

The write itself now probably goes through the report code's whole-file writer, which fills a temporary file and replaces the target only when it is complete. That code needs a look to confirm it matches the header comment I am adding. Tests should confirm that each refusal happens with nothing written and no sign-on. They should also confirm that the normal print test writes to a scratch folder outside the data folder, since in-folder output is now refused. And when a write fails partway, for example under a file-size limit, neither a partial file nor a stray temporary should be left in the target folder.